The main window handles project files carelessly. Opening a project, including one from the recent-files list, replaces unsaved work without asking. If the file cannot be read, the title, project path and recent list still switch to it, and the user is not told why. Save As accepts a name without the .mfs extension, which Open then cannot find. It adds the name to the recent list before anything is written, and a failed write is only logged. There is no File > New. A recent file that no longer exists can't be dropped from the list. Unsaved work must never be lost silently, and failures must be explained.

Today `OpenProject` and `mnuDefRF_Click` both update the project before reading it. They call `SaveMRUFileList`, set `mProjectPath` and `mDisplayName`, call `SetCaption`, and only then call `LoadProject`. That function returns nothing and discards the `ProjectLoadOutcome` it gets from `LoadProjectFile`. So a file that cannot be read still becomes the titled project, and the only record of the failure is in the routine log. Neither path checks `mIsModified` first. The unsaved-changes question (message 1004) exists only inside `closeEvent`.

The fix starts with `LoadProject` returning the outcome and filling an optional reason string, which `LoadProjectFile` can provide. `SaveProject` gets the same optional reason. I then pull the shared "read it, then adopt it" steps into one private helper used by Open and by the recent-file handler. Title, path and MRU change only when the outcome is `Loaded`. Any other outcome shows message 1061 with the reason on its own line. `NotFound` has no reason of its own, so I use the text of message 1008. I prefer moving the bookkeeping after the load over undoing it on failure: the header can then say that anything but Loaded changes nothing, and that stays true.

The 1004 question is pulled out of `closeEvent` into `askToSaveChanges`, which returns three answers instead of a bool. Close needs to tell "discarded" apart from "saved or nothing to save". It currently writes the defaults file before asking, and after this change it writes it only when the user did not discard. Open, New, Import and Exit only need to know whether to stop. In `OpenProject` the question comes before the file dialog. In the recent-file path it comes after the existence check, so a missing file doesn't ask about saving for nothing. For a missing recent file, message 1010 becomes a yes/no question (1063) that removes the entry and refreshes the menu with `GetMRUFileList`.

In `Save`, a chosen name with no suffix gets `.mfs`, because Open's filter only offers .mfs files. A name ending in a dot gets just `mfs`, so it doesn't end up with two dots. Because the name can change after the dialog returns, any overwrite prompt the dialog gave probably covered a different file. So I check `QFileInfo::exists` on the final name and ask message 1005 myself. Anything but Yes abandons the save. A failed write reports 1062 with the reason and returns before the modified mark, the path or the MRU change. The MRU is updated only after a successful write, and only when the target is a new path, so a plain Save of the same file doesn't touch the list again.

File > New is a new handler. After the question, it installs an empty `clsProjectWord` with `IsGrid` set, empty `Entries` via `std::make_unique` (hence the `<memory>` include), a cleared grid, and `LastItemNumber` reset to 0. It then calls `showProject`, clears the path, sets the display name from message 1020, and clears the modified mark. The menu entry, its connection and the header declarations also need adding. Import and Exit gain the same question, and the language files need texts for messages 1005, 1008, 1020 and 1061–1063.

Tests should pin down the following. Opening an unreadable or missing file leaves the title, path and recent list unchanged and shows the reason. Cancelling at 1004 leaves the project untouched, for Open, New, recent files and Close. "name" and "name." both save as name.mfs. Declining 1005 writes nothing. A failed save keeps the modified mark and the old path. New gives an untitled, unmodified, empty grid project. Close after choosing No doesn't write the defaults file.